The simulator answers frames the real device would not accept. Unknown or malformed commands get a reply, and garbled block writes are treated as normal traffic. The real device ignores such frames, so the simulator should too: no reply, no state change. Each ignored frame should leave a short line on stderr saying what arrived and why it was refused, so misbehaving client code is easy to spot.

Today `onReadable` passes every frame from `m_parser.feed` straight to `onFrame`. `onFrame` asks `m_device.handle` for an answer, writes the snapshot and state when the answer is finished, and always schedules the reply. Bad input therefore reaches the client as a reply: the current expectations have "XX", "CS9" and "BS14,00" answered with 15 0d. The parser now returns frames that carry a refusal reason next to their bytes, and the device's answer can carry one too. That covers a block whose last byte is not CR (the parser picks up again right after the block, so the rest of a swallowed command arrives as its own frame) and text lines longer than any command.

In the read loop I branch on `frame.refusal`, so a frame the parser refused never reaches the device. `onFrame` returns before the snapshot, the state write and `schedule` when the device refuses. Both paths go through one `logRefusal` helper. For frames starting with "@W" it prints only the first 8 bytes, which is the whole header of a @WC frame but not of a @WD one. For anything else it prints the first 24. Bytes are percent-encoded, keeping +-?,@ readable, and the printed size adds one for the stripped CR. That needs `<cstdio>` and a declaration in the header. Tests should pin down that refused frames get no reply and change nothing, and that a short block resynchronises correctly.